The two update-outcome tests each repeat the same eight lines of setup: append an [UPDATE] section with FTP_VERZIA=50 to system.ini, set application mode 22, update 17 and manifest version 57, write a one-section definition, then open the script and create the run. That copy makes it hard to see what each test actually varies, and a change to the scenario has to be made twice and kept in step. I want the shared scenario written once, with each test stating only what sets it apart, and with no change to what the tests check.

Both tests build the same starting point. A `DbStepsEnv` on the test's `TdsServer` gets its system.ini extended with FTP_VERZIA=50, its state set to mode 22, update 17 and manifest 57, and a definition of just "[INSTAL_1]". Then an `IniFile` and a `ScriptRun` are built on top. The first test does this inside a loop, with a fresh server per case because each case has its own faults. The second does it once and makes the config file read-only partway through. Only that loop and the chmod differ between them.

A gtest fixture doesn't fit, because the server has to be built per case inside the loop with `c.faults`. A helper function that returns the run doesn't work either, since `ScriptRun` holds on to the env's state and services and to the script, so all three have to live together. So I'll use a small struct that takes the server and owns `env`, `script` and `run` as members. Order matters here: the definition file must exist before `IniFile` opens it. I'll add a bool member, placed between `env` and `script`, that is initialised by a static `prepare(env)`. Members are built in declaration order, so the setup runs after `env` and before `script` and `run`. The tests then bind `env` and `run` as references into it and carry on as before.

One thing moves. In the second test, the chmod of `config_path` to 0444 used to happen before the definition was written and the run was built. Now it happens after. I still need to check that neither the `IniFile` nor the `ScriptRun` constructor writes to the config file. If neither does, the test keeps the same meaning: the version can't be recorded when `record_update_outcome` runs. The `c.run_failed` handling and the assertions stay exactly as they are.

No production code changes. What the tests must still show is unchanged. The first shows the update row is marked once and closing leaves it alone, for each case. The second shows that an unrecordable version marks the row failed and the run is not a success. A short comment on the struct should name the scenario it sets up: mode 22, update 17, manifest 57, installed level 50.